Several things in the simulator's option handling mislead users. Passing --view-bind without --view is accepted silently, even though no page will be served. When the flash files overflow, the message only says they "do not fit" and gives no count, total size or limit. The brick-sim program's usage text lists --port, which that program should not show. Callers also cannot tell a refusal caused by a flash or world file apart from a bad command-line argument. Each of these should be reported clearly.

Today parseSimOptions handles the option table, returns early on help, and then calls assembleFlash and simWorldLoad. The --view-bind handler checks that the value is an address and stores it in viewBind. Nothing records that the user actually gave it, so a bind address with viewPort still 0 goes through without complaint. I'll add a viewBindGiven flag that the handler sets. After the help check, I'll refuse the combination with a message that names the address and says --view PORT is missing. I use a flag rather than comparing viewBind to its default because the user may type exactly the default value, and that still deserves the error. The new test case uses the valid address 0.0.0.0 alone, so the missing --view is what refuses it.

For file errors, I'll set options.fileError to true just before assembleFlash and clear it once the world has loaded. That way every failure in that stretch is marked as a file problem. The world loading then has to become a nested block, because the old early return on an empty worldFile would skip clearing the flag. How callers use fileError still needs a look. Probably it changes the exit status or suppresses the usage text.

The flash message will sum the byte sizes in brick.files. It will report the file count and total, then the limits: simFlashFree of an empty SimFlash and kSimMaxFiles. Computing the capacity from an empty flash keeps the message from drifting out of step with the real limit. Finally, simOptionList takes a withPort argument so the brick-sim main can leave out --port. The default for other callers and the header declaration still need checking. Tests should pin down that --view-bind without --view is refused while --view with --view-bind is accepted, and that fileError stays false on success.